Running the tool without a window, with `transcription-corvane --transcribe FILE [--model NAME]`, only prints each settled line to the console as it comes. A user who wants subtitles or a document from an audio file has to open the window to export, or copy the console text and fix it by hand. The command line should be able to write the whole transcript as SRT, WebVTT, plain text or Markdown, chosen with a `--format` option. The export should go to standard output alone so it can be redirected to a file. Cue times should be the lines' positions in the file.

Today `HeadlessTranscription::parseArguments` knows only `--transcribe` and `--model`. It returns `NotRequested` when neither is given and a `UsageError` when `--model` comes without a file. `run` builds a `ConsoleTranscriptSink` on `out`/`err`, passes it to a `RunTranscriptionSession` over the file source, and prints lines as they settle. When `session.run()` throws, it finishes the sink, reports a failure if the sink has not already done so, and returns `kExitFailure` at once. Nothing holds on to the lines afterwards, so an export at the end has nothing to work from.

The domain layer already has `TranscriptExporter` and `exportFormatFromExtension`. Those come from the window's export and they already map srt, vtt, txt and md. So I parse `--format` with `exportFormatFromExtension` and reject anything it does not recognise, such as "ass", with a usage message that names the four choices. `--format` with no value already fails through `valueOf`. `--format` without `--transcribe` has to be an error the same way `--model` is, so the "must go with --transcribe" message names whichever flag was actually given. Reusing the exporter rather than writing subtitles here keeps one formatter for the window and the command line.

To keep the lines I wrap the console sink in a `TranscriptCollectingSink` that forwards to it and keeps what settles. I do not add collection to `ConsoleTranscriptSink` itself, because the sink is already the right place to decorate and the window may want the same collector. With a format set, stdout must carry only the export so that `> out.srt` works. The progress lines therefore go to `err`, through a non-interactive console sink on `err`/`err`. `finish`, `sawFailure` and `lineCount` are still read from the inner sink. The recognized times are already positions in the file, so the session start passed to the exporter is just the current date. The header timestamp and the per-line clock formatter use local time through `localtime_r`/`strftime`, flooring `unixSecondsFromDate` to whole seconds.

On failure I no longer return straight away. I set a flag, and if a format was asked for and some lines settled, I still write the export so nothing heard is lost. I then note on `err` how many lines were written and return `kExitFailure`. If the run failed and nothing settled, nothing is printed to `out`. Without a format the behaviour is the same as before: the failure exits non-zero without the completion message.

The header needs `Options` to gain an optional `TranscriptExportFormat`. That means including the domain's format header and updating the doc comment and the usage string. The defaulted `operator==` covers the new member, and existing brace-initialised `Options{"a", "tiny"}` in tests still compiles because the format defaults to empty.

Parsing tests should check `--format srt` alone and the `--format=vtt` equals form mixed with the others, covering webVtt, plainText and markdown. They should also check that an unknown format, a missing value, and `--format srt` without `--transcribe` are usage errors that include the usage text. An end-to-end run over the sample FLAC with `--format srt` should exit 0 and start stdout with "1\n00:00:". It should contain at least as many " --> " cues as progress lines counted on stderr, which shows the progress really moved off stdout. Redirecting to a file through a shell should produce the same subtitles.